The two server benches each keep a private copy of the code that reads a process's processor time from /proc and sums the whole server's time: the postmaster with its reaped children, plus every running child. The copies have drifted. This one counts clock ticks as whole numbers and spots process entries one way; the other works in milliseconds as doubles and spots them another way. I want both benches to measure the server's processor time the same way, from one place. Then a fix or refinement to that measurement reaches both, and their figures stay comparable.

Today this bench has three /proc helpers in its anonymous namespace, beside postmasterOf. processTicks reads /proc/<pid>/stat and splits the fields after the last closing parenthesis. It returns utime plus stime, and also cutime plus cstime when asked; it returns 0 if the file cannot be opened or has too few fields. parentOf takes the parent pid from the same line. serverCpuMs adds the postmaster's ticks, children included, to the ticks of every /proc entry whose parent is the postmaster, then converts the total to milliseconds with sysconf(_SC_CLK_TCK). main also calls processTicks directly, as a sanity check that the server runs on this machine.

The other bench carries almost the same code, under different names and with small differences, and it is about to gain a refinement: taking off the server's idle background time. Keeping two copies means every such change has to be made twice, and the two benches would quietly diverge. So I am moving the reading into a shared bench/ServerCpu.h, with processCpuMs(pid, withChildren) in milliseconds and serverCpuMs(postmaster), and deleting the local copies. I could make this file's version the shared one as it stands, ticks and all. But the other bench already subtracts per-process milliseconds, so milliseconds are the natural unit for the shared function.

The one direct use that changes is the check in main. It becomes processCpuMs(postmaster, true) == 0. That keeps its meaning only if the shared function still returns exactly 0 when the process is gone or unreadable, and a zero tick count converts to exactly 0.0, so the comparison holds. Any later calls to serverCpuMs in this file probably keep working unchanged, since the name and argument stay the same. With the helpers gone, the QFile, QDir and unistd.h includes may no longer be needed here; that needs a look rather than blind removal, because postmasterOf or other code may still use them.

A test should pin down three things. processCpuMs returns 0 for a pid that does not exist. It counts children's time only when asked. And serverCpuMs for the postmaster is at least the postmaster's own time with children. Running this bench against a remote server should still print the "does not run on this machine" message and drop the catalogue.